Error and question boxes can become unusable when the text handed to them is huge, for example when a rejected CSV file's bad content or a long list of draws ends up in the message. The box can grow taller or wider than the screen, hiding its buttons, or take a very long time to appear. Every message and question box should fit on the screen and appear promptly, whatever text it is given, while still starting with what the message says. The CSV import question should also stay readable when many draws contain a repeated number.

Today QtDialogs::message and QtDialogs::choose pass the caller's text straight into a QMessageBox. Nothing bounds it, so a caller that embeds a whole bad line or file gets a label with millions of characters. Qt lays that out as one enormous label, and a long run with no spaces cannot wrap, so the box widens past the screen. Rather than trust every caller, I want one place, used by both methods, that trims what the box shows.

The trimming works line by line. It keeps at most 20 lines, each at most 120 characters, and 640 characters in total. Every line spends at least one unit of that budget, so thousands of empty or short lines still run out. A line that is cut gets "…", and if text remains after the loop, a final "…" line marks that. A cut must not leave a lone high surrogate, so I step back one character when that happens. To stop a path or a bad field from widening the box, I insert a zero-width space after every 40 non-space characters, but never in front of a low surrogate. Empty text gives one empty line, and the original opening stays intact, which is what matters for diagnosis.

Trimming alone would cut the CSV import question mid-list, so importCsv should list only the first 12 draws with repeated numbers and then add "ほか N 回" for the rest. A test with 30 such lines should expect exactly 1 to 12 followed by "ほか 18 回". For the dialog itself, a test should feed a 4-million-character run, 20,000 short lines and 100 lines of 300 kana. For each, it should check that the box closes within a few seconds, fits the available screen geometry, has a label that starts with the message and stays short.